When a converted file doesn't match what a test expects, the failure prints both byte strings in full. For the multi-megabyte GB2312/Big5 inputs that is a huge wall of raw bytes. Failures should instead say briefly where and how the bytes differ.

Today the file-conversion tests compare contents with EXPECT_EQ or ASSERT_EQ on ReadBytes(...) against Converted(...), ConvertWholeFile, ConvertLine or a substring of the input. On a mismatch, gtest prints both values whole. Some inputs are built up to 2 MB, and they are in double-byte encodings, so the report is huge and unreadable. The dest name streamed after the assertion gets lost in it. A custom printer for ByteString would affect every other EXPECT_EQ on short messages, which read fine as they are. So I'll add a comparison predicate that returns an assertion result. On failure it gives both sizes, the first differing offset, and a short hex window around it. Callers switch to EXPECT_TRUE or ASSERT_TRUE on it and keep their streamed context.

Every byte-content comparison across the test files should move to it. Short message checks and the empty-output check stay on EXPECT_EQ. The helper's own tests should pin down equal strings, a difference at offset zero, one string being a prefix of the other, and empty strings.